The simulator has no way to report which version is running, so when comparing behaviour or filing a report it is unclear which build was used. It should accept `--version`, print its name and version to standard output, exit successfully, and document this in its help text.

Today `parseOptions` walks the arguments by name. `-h`/`--help` prints `Usage` to stdout and exits with 0, and everything else sets fields on `Options`. I want `--version` to work the same way: print and exit 0, so scripts can call it without starting the simulator. It should not live only in the help text, because then a caller would have to scrape the usage screen for a version string. I put the branch right after help. It calls `flag()` first, which probably rejects a value attached to the option, as with the other switches. It then prints "qz7310-sim " followed by `QZ_VERSION`, joined as adjacent string literals at compile time.

This means `QZ_VERSION` has to be a string-literal macro supplied by the build, and I still need to check where that gets defined. The `Usage` text also gains a `--version` line, aligned under the long-only style. A test should check three things: `--version` alone prints exactly one line starting with "qz7310-sim " on stdout and exits 0, giving it a value fails as other flags do, and `--help` still lists the option.